The test helpers for serial and pseudo-terminal work speak different languages in different suites. The serial port tests drive their end of the pty through Master-suffixed calls, the simulator tests use a separate line client, and "Bytes" means a byte-vector type in one place and a string-to-bytes converter in another. Anyone reading or writing these tests has to keep several vocabularies in mind for one idea: the device end of a line. I want one shared set of names for that end and a single clearly named way to turn text into bytes, with every existing test checking exactly what it checks today.

Right now the serial port tests hold a pty fixture, pty_, and talk to its far side through WriteMaster, ReadMaster, MasterQuiet and CloseMaster. Literal payloads such as "ok", "mine", "late" and "BCD" go through Bytes(...) to become byte vectors, and expected received data is built the same way. The simulator tests use a LineClient to reach the simulator's device path, and they also import simtest::Bytes. The style parser tests pull a Bytes converter from their own style_test_util.h.

The trouble is mainly the names. "Master" describes pty plumbing, not the role the object plays in a test, which is to be the other end of the serial line. In the simulator suite that same role is called a client. Bytes is overloaded: in simtest it names the byte-vector type, as in Bytes damaged = WithCrc(...), and elsewhere it names a function that converts a string. A reader has to work out which meaning applies on each line.

I want a single line-end helper whose operations are plainly Write, Read, Quiet and Close, used for pty_ here and, as LineEnd, in the simulator tests. The string converter becomes Text, which leaves Bytes free to mean only the type. I could keep the old names as aliases next to the new ones, but then both vocabularies live on and the confusion stays. Renaming every call site in one step is tedious but leaves one way to say each thing. The style tests should then get Text from the shared support/modbus_frames.h and stop relying on their own util header.

This file only needs mechanical edits. Pattern(...) calls and the std::vector<uint8_t> values stay as they are, because they are already bytes. Text("mine").data() passed to port_->Write is used within one full-expression, so the temporary lives long enough, just as it did with Bytes. The expectations themselves, 256 bytes each way, the RTS delay log strings, and the quiet checks after close, should read the same, only with the new names. Two comments have their trailing alignment shifted because the shorter Quiet call changes the column.

Elsewhere, the streaming writer in the close-while-streaming test probably should not go through the helper's Write. If that call reports or waits on a full line, it is the wrong tool for a flood. Writing raw to pty_.Fd() and accepting that a chunk is dropped when the line is full fits that test better. WaitSlaveQueued and SlaveQueued keep their names, since they describe the other side of the pty. The simulator file needs <termios.h> for its new line-end usage, and I still need to check the remaining simulator exchanges and counter expectations against the new helper.

The tests are the proof here. Every assertion in this file should keep the same meaning after the rename: what the master side reads, what the port receives, and the quiet checks for no echo and for nothing sent after close. If any of these starts failing, a renamed helper changed behaviour and not only its name. That would need fixing in the helper, not by loosening the test.